Several sources, including the header that defines the four-character host error codes, no longer match what the project's formatter produces. The macros and their trailing comments are wrapped and aligned for a narrower line width than the rest of the code uses, and some long statements elsewhere overrun the limit. Every run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. I want these files brought into line with the formatter's output. Nothing should change in meaning, and every error code must keep its exact value.

The header builds host error codes with AS_HOST_CODE, which shifts four characters into a uint32_t so that the first character lands in the top byte. AS_MEMORY_CODE reverses that order. A block of named codes follows, such as kCanceledErr, kOutOfMemoryErr, kSPAlreadyReported and the kHost*Err family, each with an aligned trailing comment. The macro body is broken across three continuation lines with the backslashes padded out to a narrow column. The trailing comments are aligned in groups that differ from how the formatter groups them today.

The cause is layout, not logic. The files were probably laid out by hand or under an older, narrower width. The formatter now uses a wider limit, so it joins the first two shifted terms of AS_HOST_CODE onto one line and realigns the backslashes. It also regroups the comment columns. kHostResourceErr has a long comment, so the formatter moves its body onto a continuation line. I could widen the formatter's limit or exclude the header, but that would leave the project inconsistent. Hand-tuning the alignment would be undone on the next run. The cheaper and more lasting choice is to accept the formatter's output as it is.

A few details need care. Each continuation backslash must remain the last character on its line, so the multi-line macros still expand as one definition. This matters most for the reflowed AS_HOST_CODE and the newly split kHostResourceErr. The trailing comments sit after the macro bodies and are removed before expansion, so moving them changes nothing. The character order inside each AS_HOST_CODE call must stay the same, because swapping two characters would still compile but produce a different code. The header comment warns about exactly this mistake, with its "POTS" example.

The same pass touches other sources. In codeText and describeCode, the one-line loops that pull bytes out of an ASErr are split so the body sits on its own line. In the host file, the kDeliverableOrder table is realigned, and basicIsEqual is folded onto one line. The record call in noteInternalError and the Preferences construction are rewrapped, and so is the dlopen failure throw in openModule. Every one of these is whitespace only. Any other files the formatter would also rewrite probably belong in the same pass, and that still needs a look.

The build and the existing tests should pass unchanged. A useful pin is a check that the named codes keep their values. kCanceledErr should still equal the value AS_HOST_CODE gives for 'S','T','O','P'. Turning a host code into text through codeText or describeCode should still print the characters in the order the byte loop reads them. Running the formatter again on these files should produce no further changes.